The store tool's fill command only refuses SQL that reaches another file (ATTACH, VACUUM, PRAGMA) or ends the transaction. Anything else still runs: triggers, views, new tables or indexes, DELETE, ALTER. Fill should only insert rows into the store's existing tables, as the demo users need, and refuse everything else with a clear message.

Right now fill sets an SQLite authorizer, storeOnly, that denies only ATTACH, DETACH, PRAGMA and TRANSACTION. It then runs the whole file through one exec and reports any failure through failure(). That is a deny-list, and it misses a lot. A CREATE TRIGGER (temporary or not) can wipe a table on the next insert, CREATE VIEW or CREATE INDEX add schema the shipped store lacks, DROP and DELETE take data away, and SAVEPOINT/RELEASE probably slip past too. I want an allow-list instead: run the file statement by statement and accept only INSERTs into the store's tables. Nothing runs past the first statement that is refused or fails. This lives in its own file, insertsonly.cpp, and the header declares runInsertsOnly, which returns a FillRun: Done, Refused or Failed. That lets fill say "not authorized" for a refusal, separately from an SQLite error that error() reports.

Edge cases: an INSERT whose values call a function such as sqlite_version() should be refused. It is unclear whether that means refusing every function call or only some, and I still need to decide. The header comment describing fill needs updating. The test should put each forbidden statement after a valid INSERT and check that the command exits with 1, says why, leaves the store content unchanged, and that the outside file stays empty.